The optional-file reader reports a read failure in its own way: it returns no value and writes the message into an out-parameter. The rest of start-up reports failures as a code and description. A file that cannot be read should fail the same way as every other start-up step, so that callers stop handling it specially.

Today LeeLineasOpcional returns std::optional<LineasArchivo>. When LeeArchivoTexto fails, it writes "No se puede leer RUTA." into an optional QString* problema and returns nullopt. A missing file still gives an empty LineasArchivo. Because of this, each caller has to invent a code for the problem and wrap it before it can be reported. I'll make the function return Resultado<LineasArchivo>. An unreadable file then becomes a Falla with origin "ORT", code 75 and the same message. A missing file keeps giving empty lines, so the existing contract holds. That means the header has to include startup/falla.h, and the comment should drop the mention of *problema.

I prefer a Resultado over keeping the optional and adding a Falla out-parameter. It lets the caller pass the failure straight through, and the step-runner's paso is also moving to take a Resultado<>. Every caller that passes a problema pointer still needs a look and must be updated. A test should cover three cases. For an absent file, it should confirm success with no lines. For an unreadable file, it should confirm the failure code 75 and the exact message with the path. It should also confirm that CRLF, CR and LF line breaks split the same way.